Every file-writing command has to remember, on its own, to refuse an output path that names one of its inputs. The patch command checks in create and apply, the header command checks only after reading its image, and other commands do it differently or skip it on some paths. A new command could easily forget. I want every command to declare which of its options are input files and which are output files, so that one shared step refuses an output that is also an input, the same way every time, before the command does any work.

Right now `run_apply` begins with `output_is_input`, and `run_create` calls it after its metadata check, passing the option strings they care about: original and edited for create, patch and source for apply. Only then do they read files with `read_input_file` and write with `write_output_file`. `add_patch_command` returns a bare lambda that picks a subcommand by `parsed()`. The command layer never learns which options are paths, so the overlap check has to be repeated inside every runner. In the header command the check sits after the input has been read, so it is already inconsistent about when it happens.

I'll have the add function return a small descriptor instead of just the callable. It holds the run lambda, a slot that stays empty here (probably the image arguments that commands like chr and init open up front, which patch has none of), the addresses of the input path strings, and the addresses of the output path strings. I store pointers into the shared options rather than copies because CLI11 fills those strings only at parse time, and the shared_ptr the lambda captures keeps them alive. With that in place, the shared runner can check outputs against inputs and the per-command `output_is_input` calls can go. The read and write helpers move to `load_input` and `store_output`, and the commands header moves from tool/cli to tool/cmd. I'm updating the include and all call sites to match, so the shared layer owns all file I/O naming. I'm also rewrapping the subcommand-choosing ternary, which behaves the same.

One alternative is to keep per-runner checks and just add the missing ones. That leaves the same trap for the next command, and the descriptor also lets the shared layer order things uniformly: check first, then read. Another is to give the patch command three separate descriptors, one per subcommand. But CLI11 registers the subcommands under one App, and one options struct already holds every field. So I list every path field once: original, edited, patch and source as inputs, output as the output.

The edge case this raises is that any one subcommand leaves most of those strings empty. `info` has no output at all, and create never sets source or patch. The shared check has to ignore empty paths, or an empty output would "match" an empty input and be refused. I need to confirm it does. The refusal also now happens before anything is read, which for patch only moves it ahead of create's metadata check, since its check already came before any read. Other commands whose overlap checks depended on a mode, like chr export writing to a directory with --all, still need a look to be sure they describe their outputs correctly.

Tests should pin down several cases. `patch create -o` naming the original or the edited file is refused with an error status and the file is left untouched. The same holds for `patch apply` with the patch or the source as output. `patch info` still runs with no output. A normal create followed by apply still round-trips. The header command should refuse an output equal to its image before reading it.